Floating-point conversion between doubles and decimal text goes through the standard charconv calls directly in two places: number reading, and rounding for formatting. The low-level text handling is scattered and hard to keep consistent. Both should rely on one shared piece of code, with results unchanged: reading stays correctly rounded and locale-independent, overflow still raises an error, tiny values still become zero, and formatting still rounds from the shortest round-tripping decimal.

Today ToDouble builds a digit string with no decimal point, appends '1' if nonzero digits were dropped, adds an 'e' and a scale, and hands it to std::from_chars. On result_out_of_range it throws Overflow when pointExponent is positive and returns 0.0 otherwise. The formatting side has its own ShortestOf, which calls to_chars in scientific form, strips the point, and parses the exponent after dropping a leading '+'. Both files include <charconv> only for this, so I'm moving the parse and the shortest-decimal split behind a shared interface. In this file that means an optional-returning reader, and the empty case keeps today's overflow-or-zero branch. Keeping the conversion in one module probably also makes it easier to swap the backend if floating-point charconv support differs across toolchains.

One subtlety is that an empty optional now covers every failure, not just out-of-range. Because the text is always well formed, that should not change behaviour, but the reader's contract needs a look. The comment about locale independence also has to stop naming from_chars. Tests should pin down these cases: an exponent above the overflow limit throws, a huge value that only overflows in parsing still throws, a tiny value returns 0.0, negatives keep their sign, and the shortest decimal of 2.675 comes back as digits "2675" with exponent 0.